Today `torvo --export ansi IN OUT` and `torvo --help` start in the same program as the editor window. That program links the whole GUI stack, so a plain text conversion or the help pays to load it, and scripts that convert many files feel the delay. These commands should start at once and depend only on the core library. Opening the window with an optional file, and exporting to BMP, should keep working exactly as before from the same `torvo` command, with the same arguments. If the editor cannot be started, the user should get a clear one-line error.

Today main checks isCommandLineTool and, if it matches, calls commandLineMain. When that check fails, main builds a QApplication, sets the organization, application and desktop names, accepts at most one non-dash argument, installs the Spanish Qt translation and shows Form1 with recovery. Because of this, the binary links QtWidgets and QtGui even when all it does is write ANSI or HTML text. Inside commandLineMain, the BMP path creates a QGuiApplication with the offscreen platform. exportBytes switches over every format, so the text formats are compiled into the GUI-dependent code as well.

I plan to split the program in two. `torvo` becomes a small QtCore program that handles the help and the text exports itself. For everything else, meaning no arguments, a file to open, or `--export bmp`, it calls execv on a separate editor binary and passes the same argv. I prefer exec over spawning a child: the process stays the same, so the exit status, signals and the desktop's view of the process all behave as they did. The editor is found relative to /proc/self/exe through a compile-time TORVO_EDITOR_FROM_BIN prefix, so the lookup works the same way in the build tree and after installation. If readlink fails, the code falls back to the bare relative path. If execv fails, the program prints a Spanish message with the path and strerror and exits with 1.

To make the split possible, the export code has to stop referring to GUI symbols directly. commandLineMain will take an ExportMaker and an ApplicationMaker. Here I pass exportTextBytes and nullptr. That is only sound because needsGuiApplication(argc, argv) keeps bmp requests away from this path, so the application maker is never called here. exportBytes will delegate every format except bmp to exportTextBytes. The editor's own main has to take over the window setup and call commandLineMain with exportBytes and a real application maker. The build also has to define the path macro and install both binaries side by side.

The edge cases come from needsGuiApplication matching only argv[1] "--export" together with argv[2] "bmp". Uppercase "BMP", if the parser accepts it, would land on the null maker, so that needs a check. Tests should pin down three things. A text export from the `torvo` binary must succeed. `--export bmp` must still produce an image through the handoff. A missing editor must give a one-line error and exit 1.